The score grid leaves the device context changed after it paints: it sets the background mode to transparent and the text colour to black, and never restores either. The preview cells also put the colour back to black by hand. WM_SETCURSOR is caught through the generic message hook, not through a dedicated handler like the other input messages. Painting should leave the DC as it found it, and cursor handling should go through the same decoding path the other controls now use.

Today ScoreGrid::PaintTo calls SetBkMode and SetTextColor directly and never restores them. DrawCell's Preview case sets kPreviewRed, draws the number, then forces kBlack back. That only works because black happens to be the colour the grid wants, and if DrawNumber throws, the red stays. I'll use the existing guard pattern (SelectGuard already does this for fonts) with BackgroundModeGuard and TextColourGuard. PaintTo then restores the caller's mode and colour on exit, and the preview guard restores whatever colour was current before it, black in this case.

For the cursor, ScoreGrid overrides OnMessage only to catch WM_SETCURSOR and set result to TRUE. MessageHandlers now decodes WM_SETCURSOR itself, sets result = TRUE, and calls a virtual OnSetCursor(HWND, UINT). So I'll drop the private void OnSetCursor and the OnMessage override, make OnSetCursor the override, and return true. The header needs the same edit. Behaviour should not change: the hand cursor shows over a choosable row and the arrow elsewhere. A test should check both cursors, and check that after painting, the DC's text colour and background mode are the same as before.